The test sources don't match what clang-format produces. The include order is wrong, empty test fixture classes use the wrong brace style, and some calls are wrapped by hand where they would fit on one line. This makes diffs noisy and makes a format check fail. I want these test files to come out of clang-format unchanged, while the hand-aligned session tables stay as they are laid out now.

Today this memcheck test file includes x_session.h ahead of support/test_tables.h. It declares UnderMemcheck with an empty {} body and splits INSTANTIATE_TEST_SUITE_P over two lines. The project's clang-format settings probably sort includes alphabetically, put a space inside empty braces, and allow a wider line than the hand wrapping assumed. Running the formatter therefore rewrites all three spots, so I'll adopt its output: swap the two includes, write the empty fixture body as { }, and join the instantiation onto one line. None of this changes behaviour.

The sessions() table is different. It mixes names with lambdas whose layout and comments are deliberate, and the formatter would reflow it into something harder to read. Rather than reformatting it by hand, I'll fence the static vector with clang-format off/on comments. That keeps the table stable and leaves the rest of the file under the tool. The same treatment applies to the sibling test files: their case tables get fenced, and their one-line helpers, switch cases and wrapped stream expressions are expanded or joined the way the formatter wants. There is no new behaviour to test. What matters is that the suite still builds, the same parameterised test names still come from tables::rowName, and a clang-format dry run on these files reports no changes.